When a save starts, it clears away the part folders and unfinished archives that earlier exports left behind, and it treats any whose program id no longer runs as abandoned. That id proves nothing when the export came from another pid namespace or from another computer writing to a shared folder. In those cases a save can delete an export that is still being written. Debris that was touched in the last few minutes should survive the next save even when its id looks ended. Debris of ended programs that has long been untouched should still be removed.

Today the next save removes the part folder and the unfinished archive of any export whose embedded id names a program that has ended. It keeps those of programs still running and any file that does not match the debris pattern. The existing test leaves "Reused" debris with a live id and the old flag set, and expects it gone, so the age of the debris already plays some part in deciding whether a live id is really the writer. The ended case, though, trusts the id alone. The flaw is that "no such process here" is only meaningful inside one process namespace on one machine. On a shared folder or from a container, a healthy export in progress looks exactly like leftovers.

I could try to make the id richer, for example by adding a host or namespace to the names. But the naming scheme is shared with files already on disk, and it still could not tell a remote writer's liveness. A rule that needs no extra knowledge is better: never remove debris touched recently, whatever its id says. The pid check then only ever removes things that are both orphaned by id and long idle. The cost is that real crash leftovers linger until a later save, which is acceptable. I still need to decide which timestamp counts. The archive's own time is clear, but a part folder's time may only change when entries are added. Looking at the newest time inside it is probably sturdier, and this needs a look in the cleanup code.

For the test, "Ended1" must now be created aged, or it would rightly survive. I add "Fresh1" with the same ended id but untouched age, and expect both its archive in out and its part folder in tmp to remain. "Alive1", "Mine01", "Reused", the unrelated files and xlsx_other/f keep their expectations. I also update the test's comment to state the new rule.